When the viewer jumps to another frame, it cannot tell which decoded records are keyframes, meaning records that show correctly without the frames before them. Decoding a record should report whether it reused blocks from the previous frame, so the viewer can seek without replaying the whole chain.

Today decompressRecord reads the record, calls decodeRecordBytes, and feeds the draw time into the interval statistics. Nothing about the content of the record reaches the caller. The streams know whether they parsed a kept block, or a block of a kind this decoder does not draw. That knowledge is lost once the decoder returns. The RecordRead that the caller passes in through call.read already carries header facts such as the mode and the thread count, so it is the natural place for two more: decoded and reusesPrevious.

In this function I pass a local bool into decodeRecordBytes through its new optional pointer. I copy it into call.read only when the result is at least 1 and call.read is non-null, so a failed decode never marks the record as decoded. Under the hood, each stream that parses such a block sets a shared atomic, because streams run in parallel. A test should seek through a chain that has keyframes at intervals and check which records get decoded.